The report parameter dialogs keep writing the same code to tie a code combo to its name combo, so that picking a customer or sector in one shows the same row in the other. I want that pairing written once and shared, so every paired lookup behaves the same and new dialogs stay consistent.

In montaClienteMes, dblcCodigo and dblcNome are each connected to DBLookupComboBox::changed by hand. Each lambda copies its value into the other combo and then calls calculaPeriodo. The sector combos in TfrmParRelServicosAoCliente repeat the same mirroring, without the extra call. I am moving the mirroring into a protected helper, emPar, on DialogoRelatorio. The lambdas capture the two combo pointers, not this, so the helper can serve any pair.

What stays in this dialog is the part specific to it: recomputing the period. I can't fold calculaPeriodo into the helper, so I keep a separate connection for each combo. The order of connections matters. The mirroring connection is made first, so the other combo already holds the new value before calculaPeriodo runs. The code also assumes setValue does not loop between the two combos, as it already did before. A test should check that choosing in either combo selects the same customer in the other, and that the period updates after either one changes.